When a plane is one column wide, the wavelet side fetches its samples one row at a time: one call per sample, each a single-element read. Such a plane is really one contiguous row in memory. Callers need a way to ask for a stretch of one column in a single request. Sources whose column lies contiguous should then be able to serve it at once, with no change to sources that can't.

Today DwtRowSource exposes only read_row(row, column, count, out), which returns count samples along a row starting at a column. A caller that treats a one-column plane as the one-row plane it is in memory still has to call read_row once per row with count 1. That is a virtual call per sample, and the source gets no chance to copy the run in one go.

I'll add a virtual read_column(column, row, count, out) with a default body that loops over read_row(row + i, column, 1, out + i). Every existing source keeps working unchanged, and only sources whose column is contiguous need to override it. I prefer this to making it pure virtual, which would force every implementation to change. Overriding sources have to stay within rows row .. row + count - 1 and give exactly what the fallback would for the same arguments. A test should compare an override's output with the default loop for the same column and row range, including a count of 1.